The data-directory code keeps its module state in loose file-scope variables spread over two anonymous namespaces: the chosen directory, the rotating path buffers and their index near the top, and the count of save requests further down, after the functions that use the others. Anyone reading or extending the module has to hunt for what state it holds. I want all of that state grouped in one place near the top, so it is plain what the module remembers between calls. Behaviour must not change: paths, the chosen directory and the save count should come out exactly as now.

Right now the first anonymous namespace holds `dataDir` (with a trailing slash, or empty for the working directory), four path buffers of 1200 bytes each, and `nextBuffer`. A second anonymous namespace opens after `DataDir()` only to declare `savesAsked`, which `DataFileSaves()` reads and `WriteDataFileAtomically` increments. Each of these is a separate global. Nothing is wrong with the behaviour. The problem is that the module's state is split across the file, and the counter sits apart from the rest.

I'll gather the four variables as members of one struct in the first anonymous namespace and make a single instance of it, with a short name like `D` so call sites stay readable. Every use then goes through that instance. That covers `SetDataDir` and `ChooseDataDir` clearing or writing the directory, `DataPath` rotating through the buffers modulo 4, `DataDir`, and the save counter. The second anonymous namespace goes away. I'm keeping a single file-local instance and not passing a context object around, because the public functions take no state argument and callers probably rely on those signatures. Making it a class with methods would touch every caller for no gain. A namespace-scope object with static storage is still zero-initialized, so the directory starts empty, `nextBuffer` starts at 0 and the counter starts at 0, just as with the separate globals. The `sizeof D.dataDir` and `sizeof D.pathBuffers[0]` expressions keep the same sizes, so the snprintf bounds don't change.

No header change should be needed, since the struct stays internal to this file. A grep for any other reference to the old names is still worth doing. As for tests, they should pin down behaviour that must not move. An empty or null argument to `SetDataDir` gives an empty `DataDir()`. A directory without a trailing slash gains one. `DataPath` joins the directory and file name, and four successive results stay distinct. `DataFileSaves()` goes up by one for each `WriteDataFileAtomically` call, starting from zero.